In createLocalTemporaryFile, the two critical log statements are each split over two lines, while the rest of the codebase probably writes such tagged log calls on one line. Formatting should be consistent so the code reads uniformly and formatter runs don't churn it.

Today createLocalTemporaryFile opens the source path read-only and logs a critical "Cannot read local temporary file for path '%1'" message tagged "Utils" if that fails. It then calls QTemporaryFile::createNativeFile and logs "Cannot create local temporary file for path '%1'" when the result is nullptr. Each tagged(qCritical(), ...) call is wrapped so that the streamed QStringLiteral sits on its own continuation line. This is probably a leftover of a narrower column limit in an earlier formatter setup, and it no longer matches the project style.

I'm joining each statement onto a single line and touching nothing else. The messages, the tag, the return of nullptr on the read failure, and the return of copy stay exactly as they are, so behaviour doesn't change. It's still worth checking whether the formatter config and other files were reflowed the same way, so the style holds across the project. No test is needed, since there's no behavioural difference to pin down.